The thorough scan misses Flash movies that a page really loads, because the document snapshot drops what it would need. Today we keep only the page URL, each object's classid, type, codebase, data and params, each embed's src, and inline script text. We lose the page's base href, embed type and flashvars, an object's flashvars attribute, the text of external script files, and object or embed markup inside noscript. Please carry all of these through from the snapshot JSON. Relative references should then resolve correctly, and movies named in flashvars or in loaded scripts should be found.

Right now DocumentFromJson sets the document URL from "url". For each entry under "objects" it builds a TObjectAttributes from classid, type, codebase, data and the "params" name/value pairs, and hands it to ObjectElementFromAttributes. Each "embeds" entry becomes an embed holding only its src. Each "scripts" string is cut to what is left of the shared scriptText budget, and the loop stops once that budget reaches zero or below. Frames follow, down to kMaxSnapshotFrameDepth. Nothing else in the snapshot reaches THtmlDocument, so the thorough scan never sees a base href, embed attributes, flashvars, external script bodies or noscript content.

The structs in the other header now have room for all of this: baseURL with BaseAddress(), type and flashVars on embeds, flashVars on objects, loadedText on scripts, and noscriptObjects and noscriptEmbeds. So this file mostly has to fill those fields. The object parsing inside DocumentFromJson is needed for both top-level and noscript objects, so I'll lift it into its own helper and read "flashvars" there too. Embed parsing gets the same treatment. The JSON keeps "embeds" as a plain list of src strings, and the extra attributes come in a separate "embedAttributes" list in the same order. That way a snapshot without the new key still parses. Scripts work the same way, with a parallel "loadedScripts" list. For a short or missing parallel list, QJsonArray::at returns an undefined value when the index is out of range, and Text() probably turns that into an empty string. I'll still check how Text handles non-strings.

Loaded script text has to count against the same scriptText bound as inline text. Otherwise one large external library could blow past the limit. I'll truncate the inline text first, then the loaded text to whatever is left, subtracting each from the budget. A script can therefore keep its inline text with empty loadedText if the budget runs out partway through. The existing check at the top of the loop still stops further scripts.

For flashvars on an object, the PARAM wins and the attribute is only a fallback. I'll set it in ObjectElementFromAttributes before the hostsFlash early return, so every object carries it and not only those already recognised as Flash. IsFlashType currently lives in this file's anonymous namespace. The thorough scan needs the same check for embed types, so it moves into the new shared MovieReferences unit and this file includes that header. I'd rather have one copy of the semicolon-parameter rule than two that can drift. kFlashClassId and IsFlashClassId stay here, because only this file uses them.

"base" fills baseURL as written. An empty baseURL means BaseAddress() falls back to URL, so snapshots without "base" behave as before. "noscript" is read only when it is a JSON object, so anything else is ignored. Its "objects" and "embeds"/"embedAttributes" go into the separate noscript vectors, never into applets or embeds. A browser running scripts never builds those elements, so the scan must not treat them as live.

Tests should cover these cases:
- "base" ends up in baseURL, and BaseAddress() uses it.
- embedAttributes match their embeds by position, and a shorter list leaves trailing embeds with empty type and flashvars.
- a flashvars param beats the attribute, including on a non-Flash object.
- loaded script text shares the budget, with truncation happening across the inline/loaded boundary.
- noscript markup lands only in the noscript vectors.
- an old snapshot without the new keys still gives the same applets, embeds and scripts as before.